Several part tests each repeat the same boilerplate to check scene times: a local row struct holding a part time and the expected scene time, a loop that runs the part at that time, and a near-equality check on the first argument of that part's renderScene call. The tests for parts 1, 3, 5 and 8 all do this. The check should be written once and shared, so each test only lists its part, its scene and its table of times. That keeps the tests short and consistent.

Today, tests like Part3's SceneTimeLoopsEvery250Units and Part5's SceneTimeOfEachShot each declare their own Row struct with pt and sceneTime. Each loops over brace-initialised rows, calls runAt(part, row.pt), and expects only("renderScene", scene).args[0] to be within 1e-3 of row.sceneTime, tagging any failure with "pt " and the part time. Part1 and Part8 repeat this verbatim with different numbers. The only things that vary are the part number, the scene index and the rows. The copying risks the tolerance or the failure message drifting between tests.

I'll give the shared fixture a static helper, expectSceneTimes(part, scene, rows). It takes an initializer_list of a small pt/sceneTime struct declared in the fixture, so call sites can keep the brace syntax without naming a type. That needs <initializer_list> included. The helper keeps the same 1e-3 tolerance and the same "pt" message, so a failing row is still identified. It stays non-fatal with EXPECT, so every row is still checked. A gtest helper means failures report the helper's line rather than the caller's. The "pt" annotation should keep that readable, which is probably enough without SCOPED_TRACE. Every call site has to be converted, and Part3's extra checks after the loop stay untouched. The existing tables act as the test: they must pass with unchanged values.